Rendering a model tree into text builds up one output string, with one line per node. For large trees this is slower and churns memory more than it needs to. Each node line is assembled by gluing small pieces of text together into temporary strings, and only then is the result added to the output. The tree dump should write each fragment straight into the output buffer. The rendered text must stay byte-for-byte identical: separators, brackets, the "selection returned" note, attributes and bindings all unchanged.

Right now AppendTreeLine mixes two styles. Some branches already chain append calls on `out`. Others build an expression first, such as `node.cls + ' '`, `'[' + std::to_string(node.index) + ']'`, `" -> " + node.at`, or `"  " + f.name + '='`, and then add it with `+=`. Each of those expressions makes a temporary std::string, and longer chains often make several, each allocating and copying before the result lands in `out`. The loops over `node.attributes` and `node.bindings` do this once per attribute or binding. A big tree therefore pays for a lot of short-lived allocations. That is the cost I want gone, since this function runs once per node.

The fix is to write every fragment directly into `out` using chained `append`. Single characters go in with `append(1, c)`, strings go in directly, and numbers go in through `std::to_string` passed to append. I could reserve capacity up front instead, but that doesn't touch the temporaries, and I can't estimate the size reliably here. Writing a custom formatter would be overkill. `std::to_string` still creates one small string per number. I'm accepting that because it is local and cheap compared with the chained concatenations. The kCollection branch currently puts ": " plus the count plus " (" into one temporary, so it gets split into separate appends too. I'll expand the comment above the attribute loop to say why appending in place matters.

The edge cases come down to keeping output identical. The item line should add " cls" only when `cls` is non-empty, and the selection note only when `result != index`. " -> at" should appear only when `at` is non-empty. The element's not-found path stays as it is. A test should render one node of each kind, covering items with and without a class, a differing result, and attributes and bindings. It should compare the output to the exact expected strings, so that any change to spacing or brackets shows up.